Some valid members are mishandled by the JCL reader.

Job scheduling statements such as SCHEDULE, NOTIFY, JOBGROUP, EXPORT, AFTER or CONCURRENT are rejected as unknown statements. So are command statements written as "// verb operands" with no name field.

A null statement ("//" alone) ends the whole member, so any jobs after it are lost.

The reader should instead:
- Keep scheduling statements, including continued ones, as comments.
- Accept operator commands.
- Treat a null statement as the end of the current job only.
- Pass over the cards between it and the next JOB statement, naming any that matter.
- Read each later job on its own.

Today ProcessFirstJCLCard takes the operation word and passes it to LookupStatementType. Any word not in the table, such as NOTIFY or SCHEDULE, gives RD_UNKNOWN and message 1778 or 3140. A command statement with no name and a verb like DISPLAY or VARY fails the same way. The null statement is handled in StartJCLStmt and ContinueParm. Outside a card list it simply calls KVRU940_SetLogicalEOF, so the first "//" alone ends reading of the member, even when more jobs follow. Multi-job members rely on ProcessJobStatement putting end-of-step and end-of-job markers into one list. That breaks once a null statement stops everything.

For the scheduling statements I add a RD_JOB_SCHEDULING type and table entries. After the first card, ProcessFirstJCLCard returns STMT_DONE without calling GetStmtParameters. I could push their operands through the normal parameter parser, but the job does not need them. Their conditions also contain blanks inside parentheses, like WHEN=(RC > 4 | ABEND), and the normal parser would read the first such blank as the start of the comments field. So I scan the operands myself, tracking parenthesis depth, quotes and the last non-blank character up to column 71. A card continues when it ends inside parentheses or quotes, or after a comma. Every card of the statement, including comment continuations, is kept as text with its file line. That is why ContinueComment now needs the statement. The list builder then saves those cards as comments. MovesStepEnd must exclude the new type, since a comment ends no step.

Operator commands are looked up only when the word is unknown and the statement has no label. A named statement with an unknown operation still has to report 1778 or 3140.

The null statement gets one shared handler. Inside a procedure or INCLUDE card list (a non-null cursor) it does nothing here, and the caller still sees STMT_DONE_EOF. When no job is being read, or before the member's first JOB statement, it still sets the logical EOF. Otherwise it reads ahead to the next JOB card and pushes that card back for the next job. Comment cards, blank cards and JES2 control cards are skipped silently. Any other card is counted, and message 1480 names the first and last such line, shown as a single number or a range. The message is attached to the null card's position. StartJCLStmt also has to stop a job at a second JOB card that arrives without a null statement before it, by pushing the card back. That only applies when reading member files for a job that already has a JOB in its list.

This touches several other places. The list builder has to count jobs per list, and ProcessJobStatement no longer emits end markers for later JOB statements. The context needs the kept cards and the job-reading flags. The type-name table needs the new entry. After each statement, CNTL and XMIT bodies are skipped so they are not read as statements. The code that reads and expands the next waiting job, and that merges the comments of later jobs into the deck head, still needs careful checking.

Tests should cover these cases:
- A member with two jobs separated by a null statement and some stray cards. Both jobs should be expanded, 1480 should report the line range, and comment-only gaps should give no message.
- A null statement before any JOB, which should still end the member.
- A SCHEDULE or NOTIFY statement continued over cards with blanks inside WHEN=(...). It should come out as comments and leave no step boundary.
- A continuation card that does not begin "// ", which should give 1316.
- A null card in the middle of a scheduling statement.
- An unnamed "// D A" accepted, while a named unknown operation still fails.